The worksheet catalogue screen is hard to read and maintain. Its controls carry meaningless designer names such as Label1 to Label4 and Check1/Check2. Its handlers are named after those controls, and its page buttons are picked out by bare indices 0 and 1. It also reaches into a grab-bag global module for the screen setup, the worksheet list, the current page and click sounds. The screen should behave exactly as it does now, with clear names for its parts and with its catalogue state coming from the session. The same is being done across the other screens.

Today the catalogue builds a heading label, two check boxes, a control array of title slots, a control array of two page buttons, and a page-number label, all under names like Label2 and Check1. Form_Load calls Module1::SetUpScreen. It reads the worksheet index into Module1::WorksheetCount and Module1::WorksheetNames and resets Module1::CataloguePage to 0. workpage and Label3_Click also read and bump that global page. The page buttons are told apart only by whether Index == 0, and Label3[1] is reached by a literal 1 in two places.

None of this is broken, but nobody can read the screen without a cross-reference from VB-style names to meaning. The global module is a shared mutable bag that every screen touches. Other screens such as the main menu and the results screen are getting the same treatment. They now draw their setup from a standard-screen helper and name their entries with enums on the class. So I want the catalogue to match that pattern rather than invent its own.

I will rename the controls for their role: heading, editModeTick, deleteModeTick, titleButtons, pageButtons, pageNumberLine. The object names passed in the designs change to match. Label2's design function drops the explicit "Label2" name it stamped on every title label. The handlers become onLoad, onBackgroundMouseMove, onTitleClicked, onTitleHovered, onPageButtonClicked, onEditModeClicked and onDeleteModeClicked, and workpage becomes showPage. The page buttons get an enum on the class, PreviousPageEntry = 0 and NextPageEntry = 1, used both in the kPageButtons table and wherever a page button is looked up. Keeping the values 0 and 1 means the control array indices do not move. The hover lambda no longer forwards the mouse arguments, since setOpaque only needs the slot.

For state, I take the worksheet list from session().worksheets, with its count, names and cataloguePage fields, instead of the Module1 statics. onLoad binds a reference once. showTitles, showPage and onPageButtonClicked go through the session each time. Screen setup goes through setUpStandardScreen and the click sound through playClick. I am assuming both keep the old SetUpScreen and wav\click.wav behaviour, and I still need to confirm that. The TERRALORE_DEFINE_FORM line for this form goes away, so whatever referred to the global worksheetCatalogue instance must find the form another way. That needs a look across callers.

The header changes alongside this. It needs the new members and enums and the renamed overrides, and Form must now declare onLoad and onBackgroundMouseMove as virtuals. delworksheet becomes removeFromIndex. editworksheet is dropped from the public interface, so I need to check that its callers and its definition elsewhere in the class are updated. Any external code touching Label2, Label3 or workpage, such as the wizard returning to the catalogue, must move to the new names too.

Edge cases stay as before. A missing or damaged index still leaves whatever was read, and a zero count still hides the next button through cataloguePageView. The two ticks still exclude each other only on ticking. A test should load the catalogue with a known index and check the visible title captions, the page label text and the visibility of the previous and next buttons across a page turn. It should also check that cataloguePage in the session resets to 0 on load, and that ticking one mode unticks the other.